The database layer cannot tell how big the attached database file is. The administrator's database information window needs the number of allocated pages and the page size, so it can show the file size in bytes. Asking while not connected, or when the server does not answer, should fail with a clear error.

Today `Database` has connection helpers like `ping()`, but no way to ask the attachment about its file. The Firebird attachment info call can return `isc_info_allocation` and `isc_info_page_size`, so I will request both in one `getInfo` call. I'll return a small struct holding the two values and a `bytes()` product. The alternative is two separate calls, or a query against the monitoring tables, and neither is needed. I'll reuse the usual error path: a failed status becomes an `Error`, it goes through `reportError`, and then it is thrown. A null `att_` throws immediately.

The reply buffer is a sequence of tag, two-byte length and value, ended by `isc_info_end`. I'll walk it with bounds checks on every step. I stop on `isc_info_truncated`, on a negative length, or on an item that would run past the 64-byte buffer. If either value is missing, the call throws instead of returning zeros. A test should pin down that a fresh embedded database reports a nonzero page size and allocation. It should also check that `bytes()` equals their product, and that an unconnected `Database` throws.